The header type passed to check_file and ouf_open is a bare magic number (10000 or 10001). Callers in several files repeat it, and one file keeps its own copy. The numbers and what they mean should live in one named place. That way a reader can tell binary from text, and a wrong value is less likely to slip in.

Today xmap_class::check_file and ouf_open each take an int type. It is 10000 for a binary header ("a" or "i" plus four version bytes) or 10001 for a text header ("A" or "I" with the version on the next line). Anything else raises a fatal alert. Three callers write 10001 inline: header_verdict, check_manifest_header, the server list reader. The prefs code has a private text_file constant. The two header comments describe the values in words. I want one definition next to xmap_class in the xmap header, with file_binary and file_text. I'll use a plain enum with an int base rather than an enum class. That keeps the int parameters and the existing checks for an unknown type working without casts.

The rest follows from that. The prefs file drops text_file. IO_UTILS includes the xmap header and compares against the names, and both header comments refer to the kind. In this file the two calls take file_text. Behaviour does not change because the values stay 10000 and 10001. A test should confirm that a text header with version 810 and the word "INSTALLER" is still accepted, and that a fatal alert still fires for an unknown type.